A temporary output file exists as a visible .stellmark-XXXXXX entry beside the output while it is being written. A kill the program cannot catch, such as SIGKILL, leaves that file behind. Where the file system supports it, the temporary should have no name at all. Then an interrupted write leaves nothing, and named temporaries are used only where that support is missing.

Today the TempOutput test assumes that Create always makes a named sibling. It checks that TempPath() past the directory prefix is 17 characters long, and that the directory holds two entries. A write that is interrupted can only clean up in a signal handler, so SIGKILL leaves the temporary in place. I mean to create the file unnamed where the file system offers it, and fall back to the named sibling otherwise. I will add an Unnamed() query so callers and tests can tell which kind they have. The final naming step also has to handle the unnamed case, and I still need to check that code.

In this test, when dropped.Unnamed() is true, the directory should list just one entry. Otherwise the 17-character name check stays. Either way, nothing but "new" remains afterwards. The WritePath signal test can no longer look for leftovers to tell when copying has started. Instead it checks /proc/pid/fd for a file open under out/. It runs twice through an LD_PRELOAD shim, once with the shim doing nothing and once with it disabling unnamed files. It covers more signals, plus SIGKILL in the unnamed run.